The background fetch for recordsets opened with asyncFetch packs each fetched row through the RowStore's general value-by-value put path. That path copies each value twice: once when the value is put, and again when the row is finished. Decimal text is also first copied into a temporary string. This is the per-row hot loop for whole results, so large results pay for it on every row. The fetch thread should write each row straight into the arena, in the store's existing layout, with no value copied twice. The rows it produces and its publishing behaviour must stay the same.

Today the fetch thread's run loop calls packCurrentRow for every row the BlockReader yields. That calls putCurrentRow, which runs begin on the RowStore, then switches on the reader's Kind for every column and calls putNull, putInt, putDouble, putBool, putDate or putBytes. It then calls finishDetached, which packs the row into the arena and returns its address without adding it to rows. For a DecimalText column, the UTF-16 text is first narrowed into a std::string and only then put as bytes. The put calls stage values that pack lays out later. The reader's accessors sit behind out-of-line calls as well.

The cost is per value and per row. Every column is dispatched on its kind at runtime, even though the kinds are fixed for the whole result. Each value is staged and then copied into the row block. The decimal narrowing allocates a string. None of this depends on the row, so it can be decided once.

I want a separate packer, which I'll call RowPacker, built from the reader and the store before the loop starts. At construction it splits the columns into fixed ones, whose value sits in its slot, and variable ones, whose bytes follow the slots, in order. For each column it records the StorageKind and the slot offset. For each row, pack sums the row's size from the values, takes one block from the arena through a new allocateRow, and writes every value to its place. One option would be to add a faster path inside RowStore itself. I'd rather keep the begin/put/pack machinery private to RowStore for rows built from Variants (append, replace), and make it clear that the fetch loop no longer uses it. That is also why finishDetached and the public put functions go away. The store only has to expose a raw block that never moves. Its comment must say the row reaches rows through the caller, or through another store's rows.

Along with that, BlockReader's isNull, cell and the value accessors become inline in its header, with memcpy for the fixed-size reads, since they run once per cell. BackgroundFetch's packer_ member is renamed arena_, because the store now serves only as an arena. The header comments and arena() change to match. The free functions putCurrentRow and packCurrentRow are removed from the header, so any other callers still need a look. The publish cadence stays as it is: push each packed address, store memoryUsed every publishEvery_ rows, and publish again at the end.

Edge cases matter because the layout has to match RowStore's reading side exactly. These include null columns in both fixed and variable positions, and empty text that is not null. Decimal text must be written as ASCII without the temporary string. Timestamps need the fraction rounded to milliseconds as before, with (fraction + 500000) / 1000000. Block rows where the indicator is SQL_NO_TOTAL or negative fall back to the buffer room. Long values arrive whole and not in a block.

A test should fetch a table that covers every kind, with both values and NULLs, in the background. The kinds are int, bigint, float, bit, datetime with milliseconds, decimal, non-ASCII nvarchar, empty nvarchar, varchar, varbinary and nvarchar(max). The test should then check that each field reads back exactly, and that the text forms of the values match those from a normal fetch.